After pressing "Изменить" in the vehicle parameters, the fleet tree is rebuilt. If the server has announced a change to its lists, the rebuild has to ask the server. When the server hangs, the operator gets the HRCHECK box asking what to do and then also the fill's own error. The operator should instead see a single clear message saying the parameters were saved but the tree was not refreshed because the server did not answer.

Today a call the server does not answer in time goes through CheckServerResult on two paths. One is the QueryInterface in Connect. The other is checkedValue for reads, which shows the HRCHECK box on the first RPC_E_TIMEOUT and only throws on later ones, guarded by silenceReported_. So during the rebuild the operator first answers a box, and then the fill ends with IncompleteTree, which is a plain EOleError that hides the code. The caller cannot tell silence from other failures.

I'll give TKelvonAutomation an opt-in flag, unansweredRaises_. When it is on, checkedValue throws at once on RPC_E_TIMEOUT, and Connect skips CheckServerResult for that code. That way the caller reports the silence itself, once. I'm making it opt-in rather than the default because other callers still rely on the box. The flag also has to be reset on every exit, so btnChangeParamsClick should set it through a small scope guard. On the fill side, IncompleteTree must carry the failure's code, which means turning it into an EOleSysError, so the window can map RPC_E_TIMEOUT to its own text. A lists-changed announcement can also arrive mid-fill; in that case the stale enumeration must not be kept. A test should freeze the server, click the button, and check that the window keeps painting with a wait cursor and that exactly one box appears.